The "Time left" window looks wrong. It paints a highlight-coloured background with highlighted-text lettering, where it should use the light 3-D face colour with ordinary window-text colour. Its text handling is also off. Any text made only of blanks clears the window entirely. Text with trailing blanks keeps those blanks. What stays on the window should be the text drawn last, with only its trailing spaces dropped. That keeps the countdown display readable and consistent with the rest of the UI.

Right now the constructor sets the palette's Window role to the Highlight colour, and paintEvent draws with HighlightedText. The window therefore shows up in selection colours instead of as a plain light panel. I'll switch the background to QPalette::Light and the pen to QPalette::WindowText. That follows the intent of a light 3-D face with normal text. Hard-coding colours is the other option, but staying with palette roles keeps the window themeable. I'll also add a comment on move(left, top) explaining that the position comes from where the main window's loading left it.

In drawText, the current code stores an empty string when text.trimmed() is empty and otherwise stores the text unchanged, trailing blanks included. The intended model is drawing over the old text. A longer or blank-padded string erases what was there, so the visible result is the new text minus its trailing spaces. I'll strip only trailing ' ' characters in a loop instead of calling trimmed(), because trimmed() would also eat leading blanks and other whitespace that should stay in place. An all-blank string still ends up empty. The accessible description follows text_. Tests should cover the following:
- all blanks gives an empty string
- trailing spaces are cut while leading spaces stay
- a tab or other non-space character at the end is kept
- the palette roles used for painting are Light and WindowText